When I check a static test firing, I get the burn's figures and, if I ask, the .eng and .rse files, but I can't see how the motor compares with a published curve. That could be the manufacturer's .eng or .rse, a certification database entry or a simulator's file. Today I have to compare impulse, average and peak thrust, burn time and designation by hand. I want the check command to take a reference curve file and report the differences. The comparison should appear in the printed report and, when JSON output is requested, inside the firing's JSON record. It matters because spotting a motor that strays from its rating should be quick and repeatable.

Today `check_main` reads the check input, runs the analysis and writes engine files when asked. It then hands `finish_with_json` a document built by `check_document`, which holds one firing from `put_firing_json` and the program window when there is a case. Nothing in this path knows about an outside curve. Options gains `reference_file` with the `--referencia` flag, and `put_firing_json` now accepts an optional `ReferenceJson*` that writes a "reference" object. This file has to load the reference, compare the burn against it, print the result and pass it into the JSON.

I read the reference early, before `read_check_input`, using `read_published_motor` into a `std::optional<PublishedMotor>`. If the file is bad, the run fails with "reference-unreadable" before any analysis is spent. I also add the reference's absolute path to `json.kept`, the same way the engine files and case files are listed there.

The burn curve is the part that needs thought. The natural source is `result.burn_polyline`, but that is probably filled only when engine output is wanted. So `want_eng` in `read_check_input` must also turn on when a reference is given, not just when `engine_files(options)` is non-empty. Without that the comparison would silently find an empty polyline.

I skip the polyline's first point when building the vector of `CurvePoint`s. It looks like a leading origin point, much like an .eng file's implied zero. That belongs on the format side rather than the comparison, but it still needs a look to confirm the shapes match `reference->points`. If the polyline is empty, the helper returns nullopt, so there is no comparison and no crash.

I put the comparison in a small helper, `compared`. It prints `comparison_text` to `report_stream(json)` after the report and returns the `CurveComparison` for the JSON. The text then goes to standard error when the JSON goes to standard output, the same rule the report already follows.

For the JSON, `check_document` now takes the options and a nullable pointer. The pointer fits the new `put_firing_json` signature, and calls without a reference keep their old output byte for byte. The reference is named by `console_name(options.reference_file)`, so the printed report and the JSON name it the same way.

The comparison runs after the engine files are written and after any earlier failing status has returned. So a run that stopped early on a failing status never reaches it, though a result whose own status is failing still does.

Tests should check the following:
- A run with `--referencia` against a known .eng prints the comparison.
- The JSON firing carries a "reference" object with source, impulse_Ns, designation, the four percentage differences and rms_difference_N.
- A run without the flag produces the same JSON shape as before.
- An unreadable reference fails with "reference-unreadable" before analysis.
- `--referencia` without `--eng` still yields a comparison, which proves `want_eng` is switched on.